Every view test fixture, including the preset dialog tests, builds its own QApplication with identical boilerplate: a static argc, program name and argv, then construction if no instance exists. Any change to how the test application is created must be copied into each file. I want one shared way to get it.

Today PresetDialogTest::SetUpTestSuite declares a static argc of 1, a static "test_app_view" name and a null-terminated argv, then creates a QApplication only when QApplication::instance() returns null. The icons, tree and initial-setup fixtures repeat the same block word for word. All these suites probably run in one test binary, so whichever suite runs first creates the application and the rest reuse it. The instance check is what makes that work, and so does the static storage, because QApplication keeps references to argc and argv for its whole lifetime.

I will move the block into a small shared header that the view tests include, and make each SetUpTestSuite a single call to it. The helper has to keep both properties: static storage for the arguments, and creating the application only when none exists. Then suite order stays irrelevant. The headers those files already include still need a look, since they may no longer need QApplication directly. A good test is that the preset dialog, icons, tree and initial-setup suites still pass when run together in one binary in any order, and when run on their own.